When the X display goes away, the on-screen backend stays installed. Every window, control and dialog call must then check whether the display is lost before touching FLTK or X. Those checks are scattered and easy to miss. The wanted behaviour is that, once the display is lost, the program runs exactly as headless does: it shows nothing, answers dialogs as headless answers them and says them on standard error, and then quits with its frames saved.

Today the lost-display handling lives inside ScreenBackend. Its window, control and surface methods each return early on displayLost(). ask() answers with dismissedAnswer through its own unseen() helper, which prints to stderr. windowClosed() and the FLTK dialog runner each decide for themselves whether hiding a window is still allowed. This duplicates the headless backend's behaviour, and every new call path has to remember the check. I would rather swap backends: when leaveTheDisplay runs on the loop's next pass, it calls useHeadlessFromNowOn(). That installs a fresh headless backend, carries over the answers given ahead, and echoes dialogs to stderr. The old backend is kept because a modal dialog of its own may still be running further down the stack.

So the checks in the backend can go. The only FLTK-side guards left belong to the loop: dropWindow and flushSoon in the FLTK pass, and workOnGtk for GTK. These cover a dialog still open in the old backend. This header's comment must say that the headless backend takes over on the next pass. A test should pin down that, after a simulated loss, dialogs get the answers headless gives them and are echoed to stderr, that answers given ahead still apply, and that closing a window does not touch the dead connection.